The PDF design report does not yet cover the new economic and design-check inputs of the register. The parameters now include cost assumptions such as pipe prices, trench price, fixed costs, interest rate and energy prices. They also include the limits of the design check. None of these appear in the report's parameter list, so a reader cannot see which cost assumptions or check limits a printed result rests on. The report should list these inputs alongside the others, with changed values marked as usual, and the report test should reflect the resulting page count.

The report test currently expects the report to be five pages, both for the default evaluation and for one with changed inputs and a filled-in header. It checks for the footer "Seite 5 von 5". It also checks that layout text contains parameter rows such as "Rohrdurchmesser DRohr 0.1922 m 0.1922", and that exactly three " * " occur: the legend plus the two changed values. The register parameter struct is gaining the cost and annuity fields (Rohrpreise, Aushubpreis, Fixkosten, Zinssatz and so on) and the check limits (MaxGeschwindigkeit, DruckverlustBudget, FrostfreieTiefe, MindestRohrabstand, MindestReynolds). Since the report lists parameters, these new rows have to appear there and will lengthen the list.

The parameter table will grow onto a sixth page. So I am changing both page-count expectations to 6 and the footer check to "Seite 6 von 6", with a short comment on why. Rather than only bumping numbers, I add a check that a row for the interest rate appears as "Zinssatz Zinssatz 0.03 1/a 0.03". That pins down that the new inputs actually reach the report, with name, symbol, default, unit and current value on one line, using 0.03 as the struct default. The test name changes from FivePages to SixPages to match.

I keep the " * " count at three. The new cost fields are left at their defaults in the changed evaluation, so they must not be marked. This is a useful guard that default comparison works for the new fields too. The pdftotext skip path stays as it is. If the page breaks fall differently on another machine the count could shift, but the test already relies on a fixed layout, so I accept that.